In the SQLite storage, GetPasswordHash and GetIdentityKey each contain their own copy of the same logic. Each looks up one text column for an account by name and returns Ok with the value, NotFound when no row matches, or Error after reporting a failure. The only differences are the statement used and the error label. Keeping two copies invites drift whenever the lookup rules change. Both getters should share one implementation, and their observable behaviour and error labels should stay exactly as they are.

Today GetPasswordHash and GetIdentityKey do the same work. Each takes m_lock, wraps a prepared statement in Use, binds the name as parameter 1 and steps once. SQLITE_ROW copies column 0 into the output and returns Ok. SQLITE_DONE returns NotFound. Anything else calls Report and returns Error. The only differences are the statement (m_selectHash or m_selectIdKey) and the Report label ("read account" or "read identity key"). I want a single private member that takes the statement, the name, the output pointer and the label, with the two getters becoming one-line forwards.

It has to be a member, not a free helper, because it needs m_lock and Report. The lock stays inside the helper, so callers must not already hold m_lock. The getters don't, so that works. I also need to declare the helper in the class header with a short comment on its contract. Both statements are probably written to select one text column keyed by a single name parameter, but I should check the SQL in Prepare to be sure the helper's assumptions hold.

Tests should pin down the three outcomes for both getters: Ok with the stored text, NotFound for an unknown name, and Error with the right label when the step fails. They should also check that a lookup run straight after a NotFound still works, so that the statement reset done by Use keeps behaving.